When a macro file saved with bare CR line endings, as an old Macintosh editor writes them, is opened, it runs as one long line with its commands jammed together. That produces confusing behaviour. The file should be refused outright, with a message that names the file and says to save it with LF endings.

In the LineProcessor path that opens a macro file, there are already checks that refuse a bad file. Each one builds a message, sends it to core::logLine and command::refuseLine, and returns Next::End. Only after those checks does it set macro_.open, reset status_ and start on the lines. A file with CR-only endings probably splits into a single entry in macro_.lines, because the reader splits only on LF. The CRs are left inside that entry, and the macro runs as one garbled command.

I'll add one more refusal alongside the others. It fires if any stored line contains '\r', and the message says the lines end with CR alone and should be saved with LF ends. Unlike the earlier refusal, I also reset macro_ to a fresh MacroFile so no partial state is left behind. I'm not going to try to re-split on CR. That would hide the problem, and this refusal has no way to tell a stray CR from real line ends.

Testing note: CRLF files could also carry a trailing '\r'. I need to check whether the reader already strips it, or this would wrongly reject Windows files. Tests should cover a CR-only file being refused with that exact text and the macro left closed, and a normal LF file still opening.